A query of "*DefSetup?" does more than answer. It goes through the same path as the command itself, so it runs the default-setup action for the item last chosen. Depending on that item, asking which item is selected can overwrite the user's saved default setup file or reload settings. A query should only report the item last chosen, leaving the default setup file and every setting as they were. A query that carries a parameter should be refused as an error rather than run.

Today TMainCommandHandler::Execute treats a query much like a command. It stores the current item as the default item, calls RunAction, notifies switchers, and only after that returns the item name, with a leading space when headers are on. For most main commands that is harmless. For *DefSetup the action is DefaultSetupCommand, whose items are Default, Factory, PowerOff and SaveAsDef. Running it again just to answer a query can rewrite the default setup file or recall a setup over what the user has now.

I don't want to change the base handler for every command, because others may rely on a query running the action. So I add an answer-only option to TCheckedMainCommand, pass it through Add, and set it only for *DefSetup. When it is set, a query with a parameter throws EAssertion saying nothing was run, and a bare query returns the answer without running anything. To share the formatting, I move the item-name answer out of the base Execute into DefaultItemAnswer. That includes the range check on default_item_ and the header space. The base path keeps its behaviour, since it still runs the action and then returns that answer for queries.

The test should cycle through every item. For each one it sets the item, then changes TB:ScaleA, then queries. It checks that the answer equals the item, that the default setup file's bytes are identical, and that the scale keeps the changed value. It should also check that "*DefSetup? Factory" throws and leaves the scale untouched.